Several source and test files each declare their own small deleter structs for OpenSSL objects such as BIO, X509_CRL, EVP_PKEY and OPENSSL_free'd buffers. Some wrap them in unique_ptr with a function-pointer deleter instead. Every file repeats the same boilerplate, and the styles vary. I want one shared set of owning handle types that all these call sites use, so cleanup is written once and stays consistent.

In this CRL downloader, DecodePEM wraps BIO_new_mem_buf in a std::unique_ptr with a local BioFree struct. It wraps PEM_read_bio_X509_CRL in one with a local CrlFree struct. Both structs sit in the anonymous namespace next to kPEMMarker. The certificate store code repeats BioFree and CrlFree and adds OpenSslFree, PkeyFree and NameFree. The signing code carries a longer list again, and the tests use decltype(&X509_CRL_free) forms. Nothing here is specific to one file. I'll collect the handles in one support header, support/OpenSslHandles.h, and point each site at it. It will hold aliases such as OpenSsl::BioPtr and OpenSsl::X509CrlPtr, plus a FreeWith template for shared_ptr users.

Here I include that header, drop the two local structs, and switch the two declarations to the aliases. The BIO_new_mem_buf length cast, the null checks and the i2d_X509_CRL sizing stay as they are. A function-pointer deleter would make each pointer bigger and needs the free function at every construction, so a stateless functor deleter behind an alias is better. The signing file uses BIO_free_all, not BIO_free, so the header probably needs its own alias for that rather than reusing BioPtr. Behaviour should not change. The existing DecodePEM and CRL cache tests, which parse PEM and DER CRLs, should keep passing unchanged.